Damaged PDFs lose far more than the damage itself. Examples: a literal string missing its ")", a dictionary missing its ">>", an object stream whose Deflate data breaks off or has a bad checksum, a page tree whose kids point at missing objects. Today the reader drops whole objects or every page, while other readers still show the pages and their entries. I want the reader to keep what is intact and recover only what can be rebuilt. I also want to know which objects were mended and which xref sections are damaged, so that a later update writes those objects again and does not chain to broken sections.

When parseObject makes nothing of an object, parseObjectAt falls back to firstDictionary over the bytes up to "endobj" or the next " obj". That fallback handles two cases: a stray ">>" and a stray "]". It does not handle a literal string that lost its ")". Such a string swallows every later entry and often the rest of the file, so the fallback finds no dictionary. It also does not handle a dictionary whose ">>" is gone, because parseUntilDictionary returns nothing while the "<<" markers are still open on the stack. I will extend firstDictionary's retry loop for both cases. First, when no value comes back, it scans the bytes for the first unterminated literal string. It skips comments and hex strings, and it skips "<<" as two bytes. It closes that string at the end of the line it starts on, with as many ")" as are still open there. If the line ends on a backslash, it puts a space first so the inserted ")" is not escaped. Second, if no string needs closing, it asks the stack how many dictionaries are open and appends that many " >>" at the end, once only. Closing at the end of the line, not at the end of the object, keeps the later keys; the fixture's page keeps /Contents and its boxes.

Sometimes parseObject does return a value but flags it cutShort, for example when a string ran to the end of the file. In that case parseObjectAt and loadCompressed should also try firstDictionary, and prefer its result if it finds one. They keep the original value when repair yields nothing or, in parseObjectAt, a dictionary with /Length. The rule against a repaired dictionary carrying /Length still applies, because a stream dictionary without its data would be written as a different object. The parser probably needs to set cutShort; I still need to check that it does. A header such as "12 0 mbj" is already read after the Number/Keyword check, but it is not flagged. I will compare the keyword to "obj" and record a mismatch.

Object streams today fail outright if decodeFilters fails. I will add decodeObjectStream. It falls back to flateDecodeSalvage, but only for a lone /FlateDecode (or /Fl) with no predictor greater than 1, because only then are the inflated bytes the data itself. A Cut result means the last member may be incomplete. So loadCompressed skips any member whose next start is missing or lies past the decoded size. Everything read from a salvaged stream counts as mended, and the trace goes out once per stream through m_salvagedObjectStreams.

Every such repair inserts into a public mendedObjects set, so an update can write these objects again. setAsideLoaded must not evict mended objects while surveying, or the repair would be lost. adoptObjects clears mendedObjects and damagedSections, because a freshly written table is whole. readXrefStream asks readXrefStreamRows to count rows of an unknown type and records that section's offset in damagedSections. That function's signature must change elsewhere. The writer's use of both sets also needs a look.

If neither the tree nor the scan finds any page, recoverPagesByScanning now calls addStandInPages. It walks /Kids from pagesObjNum. Each kid that names a missing object or null becomes an empty /Page with /Parent set, and it inherits attributes and boxes from its parent. Object numbers are capped at the table size plus 4096, and the walk stops at 100000 visited nodes. Kids are pushed in reverse so the pages come out in tree order.

A repaired encryption dictionary may end up with no /Filter name. The security handler should then report it as damaged, not as an unsupported handler. opEndDictionary also gets a pairing-from-the-start path for odd-length dictionaries. Tests should check the following. A string with "(its)" nested inside is closed correctly. The stream after it is untouched. A string that legally contains "endobj" and an object header parses unchanged, with no trace. Open levels are counted and reported per object. Object stream members before the break are read and the cut ones are not.